Stripping comments and blanks from script lines and finding the game's identifiers in a line are both hot paths in reading scripts. They are to be made faster for lines of 16 to 64 bytes, which is most of them, without changing any result. The tests for both shortcuts mostly use short texts. They would miss faults at the 16-byte steps, at the 64-byte edge, with bytes above 0x7F, or in a fallback path the test machine never takes. Every path needs to be pinned against the plain bytewise way over long lines and at every position.

Today codeWithoutBlanks takes 16 bytes at a time where SSE2 is there, and codeWithoutBlanksPlain takes one byte at a time. The helper expectCodeAsThePlainWay checks that both give the same text as cutting the comment and then removing blanks, and that both report the same first blank. The existing sweep puts "--", "-" and blanks at every place of lines, and it passes one buffer from line to line. That way bytes left over from an earlier line would show up if a path read past what it wrote.

I am splitting codeWithoutBlanks in two. The present 16-byte loop becomes codeWithoutBlanksWide, marked noinline. codeWithoutBlanks packs lines of 16 to 64 bytes with SSSE3 byte shuffles, using a table of kept positions for each 8-bit mask, and otherwise falls back on the wide way. On a machine with SSSE3 the wide path would then run only for lines the shuffles don't take, so the tests would barely touch it. So the helper calls codeWithoutBlanksWide directly as well and checks both its text and its blank position. It writes into the same fast buffer as the shuffle path, so each path sees the other's leftover bytes. That is useful, because packKept writes up to 16 bytes past its end.

The current line sizes don't reach the 64-byte edge or several 16-byte steps. I am adding a sweep of sizes 51 through 140. The base line mixes letters with spaces and tabs by the rule (i*7+size)%5, so the 8-byte halves give varied keep masks. At every position I put "--", "-", " x" and "\xff-". The last one matters because the compares work on signed bytes, and a byte above 0x7F next to a dash is where a signed/unsigned slip would show. The replacement is cut at the line's end, so a two-byte piece at the last place becomes one byte and never grows the line.

In the identifier index, the range test changes from a first byte and a width to a shift that moves the first byte to -128 and a signed last value. That lets runBitsOfRanges do one add and one signed compare per range, with the ranges held in registers. entryOf becomes always_inline. The existing test checks slotOfLine against the per-identifier search on chosen lines. It doesn't put each identifier of the block, business and commodity tables at every offset across the 16-byte steps and the 64-byte cap.

So I am adding a test over those three tables, with kinds 0, 1 and 3 matching what slotOfLine already takes. Each identifier is placed at every first, second or third offset, depending on its index, with the piece ending by byte 80. Around it go "", capitals, "_", a digit, "ZZ_", a lowercase letter, "[" and "\xc1". Run characters before or after must stop a whole match, non-run characters must allow one, and the high byte tests the signed shift. Every third identifier is followed by "]" and another identifier, so two runs compete. A random tail of '.' or 'Q' makes the text end either inside a run or outside one. The engine is seeded with 17, so failures can be repeated. Each result is compared with the table's plain slot function.

One risk is that a broken generator yields only misses, and the test would then pass without checking anything. I count the positive results and expect more than 3000. The table struct holds a std::span of identifiers, so the test file needs the span header. I still need to check that the sizes of the identifier tables and the existing kind numbering match what the test assumes.